Two problems show up around scans and unload. When a Python file that was scanned earlier is scanned again and comes back empty, missing, unreadable or too large, the earlier announcement of that file may still be waiting to go to the language server, which then analyses a text the host has already replaced. If a scan fails partway, its large buffer is not given back and its callback never runs. And if exit() is called from a worker or reader callback while another thread is stopping, unload goes on to touch the worker's handle while that stop is still running.

Right now handle_scan starts the server for Python files, indexes the file, and sends a didOpen only when g_scanner.file_buffer is non-empty. After that it releases the large buffer and calls the callback. Nothing in it catches an exception. If lsp_start_server, index_file or lsp_did_open throws, release_large_buffer is skipped and the callback never runs, so the caller waits for an answer that never comes. An empty buffer covers several cases: the file was emptied, is gone, could not be read, or was too large. In all of them the scan sends nothing, and an older didOpen for the same path, still queued and unsent, goes to the server unchanged.

For the scan, I wrap the work in a catch-all try. I don't report the failure, because the callback carries no error; the one contract is that the buffer is released and the callback runs exactly once. I also send the Python announcement through a small helper. A non-empty text goes to lsp_did_open as before. An empty text calls the new lsp_withdraw_did_open, which removes the unsent didOpen for that path under the session mutex. On the other side, lsp_did_open itself withdraws the older frame when the text is over the outgoing byte cap or when allocation fails, so every path that cannot announce the new text also drops the stale one. I could have put the empty check inside lsp_did_open. Keeping it in the scan handler makes the intent plain to read there.

The stop problem sits in claim_stop, which returns false in two different situations. One is that another thread's stop has finished and we waited for it. The other is that a stop is still under way but we are on the worker or the reader thread, so we could not wait. stop_all returns in both cases, and stop_at_unload then goes on to inspect and handle g_worker_thread. In the second case that stop may still hold the worker handle, and the worker may still be cutting a scan short on the parsers. So claim_stop gets a three-way result: claimed, ended elsewhere, or still under way elsewhere. stop_all reports false only for the last one, and stop_at_unload returns early on it instead of touching the handle. I keep the non-waiting rule as it is, because waiting there could deadlock against a stop that is joining this very thread.

For edge cases, the forked-child path in stop_at_unload stays first and is unaffected. guarded now wraps a lambda that captures the result; it probably swallows failures the same way, and if it does, stopped stays false, which is the cautious outcome. The header comment on shutdown_under_way and the reader's buffer release change alongside this, but they don't affect this file's logic.

Tests should check four things. First, a Python file scanned, then rescanned as empty before the session takes frames, never reaches the server with its old text. Second, a text over the cap withdraws the older didOpen. Third, an index_file failure still calls the callback once and releases the buffer. Fourth, exit() from a worker callback during another thread's stop returns from unload without joining or detaching the worker.